Checks of what heliokres-cli prints and returns for each command line are spread across many test files, each in its own style. I want one place that gives, row by row, every command's contract. Each test file should then hold only what its own title promises.

The installation test file starts with CliInstallation.VersionOfTheProject. It runs `--version` and expects status 0 and exactly "heliokres-cli " HELIOKRES_VERSION followed by a newline. Its header comment also lists the version among the things an installation adds. That check is really just another command line with a status and an output. It fits the new contract file, where each row gives a command's exit status, its output with standard error joined, and what it leaves in the directory.

So I drop the test here and rewrite the header to cover only what remains: the clean standard error in a bare environment, and the manual page, completion and README naming every command and option. The row that replaces it should still pin the exact string built from HELIOKRES_VERSION, so coverage isn't lost. Joining standard error should not matter, because the version should appear on standard output only. I should still check whether anything else in this file uses HELIOKRES_VERSION or includes that the removed test needed.